Reading a response body through the WinINet transfer is slower than it needs to be. Each time the caller uses up its block, it hands a single read to the exchange's thread and waits for that read to finish. While the caller processes data, nothing is being read, and while a read is in progress, the caller sits idle. Large downloads therefore pay for every round trip twice. The body should be read ahead in the background so that the caller's work and the network overlap. Cancellation, the overall deadline, the low-speed limit and the truncated-body check must all keep working as they do now.

Today the caller and the exchange's thread share one `Io` that holds a single job slot. `Run` sets `job`, signals `wake` and waits on `done` and `cancel`. The thread performs one `Send` or one `Read` into the single `block` and signals `done`. `FillBlock` chooses the read size by `m_mode`, which is paced through `m_pace`, a full block, adaptive through `window`, or query-then-read. It then runs one read per empty buffer. The protocol is strictly request and reply, so the thread sits idle whenever the caller is copying. That lockstep is the cause of the slowness, not the read strategy.

I want the thread to keep reading after the caller's first `Read`. I'll give `Io` a small ring of `Slot`s, `kSlots` = 4, each holding its own data, `ok`, `error` and `got`. Two atomic counters, `filledCount` and `takenCount`, track the ring, and a slot is indexed by the count modulo `kSlots`. Each slot belongs to the thread until it is filled and to the caller until it is taken. That single-producer, single-consumer rule avoids a lock, and unsigned wraparound keeps the difference between the counters correct. I could have kept `Run` and simply issued the next read early, but a single spare buffer still stalls as soon as the caller outpaces one read. The ring costs only a few blocks of memory. The send stays synchronous, marked by `sendDone`, `sendOk`, `sendError` and a `sent` event, because headers and the announced length have to be read before the body.

The read strategy now runs on the thread. `ReadInto` takes over `FillBlock`'s switch, and `mode` and `pace` move into `Io`, set in `Open`. Pacing timing still measures the stack call itself, as `us` did before, which is what it should measure. `ReadAhead` waits on `freed` while the ring is full and fills the next slot. It then bumps `filledCount` and signals `filled`, and it stops after a failed read or a read that returned 0 bytes, because both are final. The thread loop sends when `!sendDone` and reads ahead once `reading` is set.

Waiting becomes a generic `Await(event, ready)` that loops until a predicate holds. Auto-reset events can be consumed early or signalled spuriously, so the counters are what decide whether a slot is ready. It checks `ThrowIfEnded` and the deadline before the predicate on every pass. The check order matters: with read-ahead the next slot is often ready before the caller asks, so a stream without an end would never block and never reach the timeout. Testing the deadline first ends it anyway. Because I check `now` against the deadline first, the budget subtraction can't underflow. Byte accounting for the low-speed check moves into `Read`, which adds `slot.got` to `m_windowBytes` and calls `CheckLowSpeed`. `CheckLowSpeed` therefore has to guard on the limit being configured itself, since it no longer runs only under `lowSpeed`. `Leave` must also signal `freed`, or a thread blocked on a full ring never sees `quit`.

On the caller side, `Read` releases the current `m_slot` when it is used up, starts read-ahead lazily with `ThrowIfEnded` first, and awaits a filled slot. It throws that slot's error, and at `got == 0` it sets `m_atEnd` and applies the short-body check against `m_announced`. `m_atEnd` keeps repeated reads after the end from waiting on a thread that has already stopped. Slot memory lives in `Io`, which is reference counted, so a thread that outlives the caller still writes into valid memory. `Start` should check every event through a `Ready()` helper.

Tests should check the following. A body larger than several blocks arrives intact in every read mode. A short body still raises a reset. Reads after the end keep returning 0. A body without an end hits the overall timeout even when data keeps flowing. Low-speed detection still fires. Cancel works while the thread is blocked on a full ring or in mid-read.